Today sondrix-convert only converts the files it is given once and then exits. When a scope or acquisition script keeps writing WFM captures into a folder, someone has to rerun the converter by hand or wrap it in a loop. I want a `--watch DIR` mode that converts each WFM capture once it is complete in that folder, and first converts those without an up-to-date output. It should run until it gets INT or TERM, and it should print each written path at once so a downstream reader can act on it. A `--poll` fallback is wanted for file systems where change notices don't work.

Right now `run` parses the options, then either reports a usage error when there are no inputs and no `--files-from`, or runs a one-shot batch over the named files. All results go through `ConsoleReport`, which prints successful outcome text through `StandardOutput::write` and failures on stderr, with a `TerminalProgress` bar between them. Nothing in this path stays alive, and nothing pushes stdout out early. A one-shot run can wait for `close()` to flush at exit. A watch that may run for hours cannot.

I plan to put the watching itself in a separate module, `cli/watch.h`. It provides `WatchOptions` (wrapping the existing batch options plus a `poll` switch), `WatchStop`, `StopOnSignals` and `RunWatch`. That keeps this file to option parsing and wiring. After a successful parse, if `--watch` was given, I fill in skip, outDir and jobs the same way the batch path does. I install the signal handlers, call `RunWatch`, and return `kExitOk` once it stops. This branch sits before the "no input" check, because a watch legitimately has no FILE arguments.

Option relations need care. `--watch` takes a DIR that must already exist, and it reuses the `existingFolder` validator that `-d` uses. It excludes `-o`, since one output file cannot hold a stream of captures. It also excludes `--files-from`. `--info` and positional FILEs both exclude `--watch`. To express that, `--info` has to be declared after `watchOpt`, so I move its declaration down. `--poll` needs `--watch`. `-d`, `--skip` and `-j` stay allowed and carry over.

For output, I could make the watch loop call fflush itself, but the report is the thing that writes. So I give `ConsoleReport` a `flush` constructor flag. When it is set, each successful outcome's text is followed by `StandardOutput::flush()`. The new `flush()` records an errno (or EIO) as the first error, the same way `close()` does, so write failures stay visible. The flag defaults to false, so batch runs keep their buffering. The watch passes a null terminal, so no progress bar draws over lines that a reader may be parsing.

A few things still need a look. After a stop, I return `kExitOk` and never call `out.close()` here; probably the caller of `run` closes stdout and turns a recorded error into the exit code, but I should confirm that. Whether a failed conversion inside a watch should affect the exit status is left open: the failure goes to stderr and the watch keeps running. The help texts for `--watch` and `--poll` go into the messages file next to the others.

Tests should pin down several things. The option conflicts must fail as usage errors: `--watch` with `-o`, with `--files-from`, with `--info`, or with a FILE, and `--poll` without `--watch`. A missing watch directory must be rejected. In a watch run, each converted path must appear on stdout before the process is stopped, which shows the flush works. A pre-existing capture without an up-to-date output must be converted on start. INT or TERM must end the run with exit code 0.